The delivery counters for pictures and sound go up before the output has actually handled the sample. Anyone polling them, such as a test waiting for N deliveries, can see a count the output hasn't finished with yet. The counters should only count samples an output has received and returned from.

In Stream::Core::deliver, the picture branch builds a sample with makePicture and, if it is non-null, increments frame and gCounters.picturesDelivered. Only then does it call output->didOutputSampleBuffer. The sound branch does the same with gCounters.soundDelivered around makeSound. Both calls run with the lock released. So another thread reading the counters can see a delivery that is still inside the output's callback, or one whose callback hasn't started. A test that waits for picturesDelivered to reach a value and then inspects what the output recorded could race.

The fix is to move each increment after the didOutputSampleBuffer call. The picture counter still stays inside the null-sample check, and frame still advances before the call as it does now. I'll also document in the Counters struct what these two fields mean. The counters are plain ints, so cross-thread visibility probably still needs a look. A test should pin down that when a counter reads N, the output has returned from N callbacks.